The net working time between two instants is split into days differently from the month view. On days where local time shifts, such as a DST change or a zone crossing the date line, the totals can land on the wrong date or disagree with the month view. The split should follow local calendar dates, exactly as the month view does.

Today netSecs starts at dayStart(from) and steps forward with addDays(d, 1), treating each step as one day. That breaks when local midnight does not behave. A date can be skipped, or a day can be longer or shorter than usual. A zone can even have an ambiguous midnight that mktime resolves unpredictably. The month view now steps by calendar date instead: it advances a LocalDate with addDaysTo and cuts each day at dayStartOf of the next date. So netSecs cuts days in a different place, and lunch deduction per day can attach to the wrong piece.

I'll change netSecs the same way. I take localDate(from), begin at dayStartOf of that date, and end each day at dayStartOf of the following date. The clamping to [from, to] stays as it is. The month view drops skipped dates because they have no instant of their own. Here I don't need that check: a skipped date's start equals the next date's start, so its slice is empty and adds nothing. A test should cover a range across a DST transition and a skipped date, and check that the per-day totals match the month view's rows.